Recordings can come out with holes and nobody is told. A hole appears when the capture device reports it skipped audio, or when our capture ring is full and turns packets away. Today the only sign is a frame-overflow count in the stop line, blamed on "system busy". Device-reported gaps are not noticed at all.

I want every hole counted, with its rough length, logged when it happens and summed up when the recording stops. I also want a way to make the capture thread stall on cue, through the `VESK_CAPTURE_HOLD` environment variable, so this can be reproduced.

Right now `OnPacket` converts each packet into scratch space and hands it to `buffer_.Deliver`, and it throws away the count that `Deliver` returns. When the ring refuses frames, the only trace is the overflow total. When the backend's device says audio went missing before a packet (WASAPI's discontinuity flag, a PulseAudio overflow), the stream has nowhere to record it. Both cases leave a real gap in the file, and neither is reported as one.

For device-reported gaps I trust the device's own flag and do not guess from timestamp spacing on every packet. Normal jitter would make the second approach report holes that are not there. The backend calls a small `NoteDiscontinuity()` that only sets `discontinuity_`. The next `OnPacket` then works out the hole's length. To do that I keep `lastEnd_`, the 100-ns timestamp just past the previous packet: `timestamp + frames * 10'000'000 / rate`. I update it only when the packet carries a timestamp and the rate is known. The gap is the new timestamp minus `lastEnd_`, clamped at zero. If the packet has no timestamp, the gap is 0, which `NoteLoss` takes as "length unknown" but still counts. A device may flag its very first packet, so I skip the hole while `lastEnd_` is still 0, since nothing came before it. I log the gap in milliseconds by dividing ticks by 10'000.

For ring refusals I compare `taken` with `n` for each piece. The ring may refuse many packets in a row, and logging each one would flood the log. So `lastRefused_` makes me log only the first refused piece of each run. The buffer does its own run counting for `LossCount` (it has a `refusing_` flag), so the stream only decides when to log. `BeginCapture` resets `discontinuity_`, `lastEnd_` and `lastRefused_`, so a restarted stream carries nothing over from before.

The stall hook goes in `OnPacket` itself, not in each backend, so it behaves the same on every platform. `CaptureHold::FromEnvironment` parses "seconds:milliseconds" with `strtod`. It rejects an empty value, a missing colon, non-finite numbers, a negative start or a duration that is not positive, and leaves `{ -1, 0 }` in those cases. It is read in `ResetForStart`, so each Start picks up the current value. The check uses `TickMs() - startMs_` against `atMs`. It logs that it will sleep, sleeps once on the capture thread, then sets `atMs` to -1. This needs `<thread>` and `<chrono>`; `<cmath>` is already there for `isfinite`.

Other files change with this. `CaptureBuffer` needs `NoteLoss`, `LossCount` and `LostTicks`. `CaptureSource` gets the two new getters, and `MemoryCaptureSource` and `CaptureStream` pass them through. The recording session adds source losses to the mixer's late drops when it stops. It puts a "处丢失（约 … 秒）" note in the stop line and fills `losses`/`lostSeconds` in the result, in place of the old `DroppedFramesNote`. Whoever shows that result probably still needs a look.

Tests should pin down the following:
- The parser accepts well-formed values and rejects each malformed shape listed above.
- A discontinuity flagged on the first packet is not counted.
- A flagged later packet adds one loss whose ticks equal the timestamp gap, and zero ticks when it has no timestamp.
- A run of refused packets logs once but is still counted by the buffer.
- The hold fires once and only after its start time.